When the disk holding the watch log fills up, the watch cannot keep writing, and nothing in the log afterwards says that cycles went missing, when, or why. A write cut short can leave half a line that the next line then joins. The same happens when a watch is killed mid-write and a later run appends to the file. What I want is a watch that keeps running through a full disk. Once it can write again, the log should say how many cycles were lost, between which times, and for what reason. Every line in the file should stay whole.

Today `LogFile::open` opens the log with `O_WRONLY | O_APPEND | O_CREAT` and does not look at what is already there. `write` checks whether the named file still has the inode and device of the open descriptor. If it does not, it reopens the file and writes `continuedLines_` ahead of the new lines; either way it hands the bytes to `writeAll` and returns whether that worked. A failure is a bare false: no cycles are counted, no time or errno is kept, and a short write can leave a fragment in the file. A file that already ends without a newline, say from a watch killed while writing, gets the next run's first line glued onto it.

I want the failure to be recorded inside `LogFile`, because it already owns the path and the reopen logic. `write` will take the number of cycles the lines carry and the current time. On failure it notes the first and last failing times, adds up the cycles and keeps `strerror(errno)`. On the next write that succeeds, it puts one "# lost N cycle(s) from … to …: cannot write to <path>: <why>" line ahead of the new lines, then clears the record. Writing whole or nothing matters here. If a partial write were left in place, the lost-cycles line would follow a broken fragment, so a short write has to be cut back off. Exiting on a full disk, or silently skipping the cycles, would throw away exactly the information a reader of the log needs.

In `open` I will switch to `O_RDWR` so I can `pread` the last byte. If the file is non-empty and that byte is not a newline, a pending "\n" goes ahead of the next write. The run's start lines can also fail to write, so callers need a way to keep them first (`keepFirst`), ahead of everything else, until a write gets through. The callers in the watch loop must pass cycle counts and the time. They must also print to stderr that the disk is full and the watch goes on counting, and later that it can write " again; ". I still need to check every call site of `write`.

The test needs a disk that really fills up, so it runs under `unshare --mount` with a 1 MiB tmpfs, and it skips unless `geteuid()` is 0, which needs `<unistd.h>`. It seeds the log with an unended line and starts a watch with short cycles. It fills the tmpfs with `head -c 2M`, removes the fill, interrupts the watch, then runs a second watch and stops it with SIGTERM.

The test then asserts several things. Stderr must carry both messages. The log must start with the seeded line now ended, followed directly by a "started" line. A lost line must match the regex with a positive count. There must be exactly two "started" lines, showing the second run began on its own line. Every remaining line must be empty, a comment, the "time\t" header, or exactly seven tabs, which shows no lines were glued together. The log must end with "(SIGTERM)\n".